The sort form's field list can be answered by clicking a field, but keyboard users also expect Enter on the highlighted field to choose it the same way: close the form and answer the chosen option with the quoted field name.

An existing test, AFieldChosenByClickIsAnsweredQuoted, covers choosing a field with the mouse: OrderByField answers the name in brackets, such as "[Last Name]". Nothing yet covers the keyboard path. Someone who moves through the list with the arrow keys and presses Return should get the same result as a click. I still need to check how the list handles Return today. It may go to the dialog's default button, or do nothing, instead of taking the current row. I will only wire up the list if the test shows it falls short, so that Return and a click share one path and do not drift apart.

The test opens Sorting with 1 and clicks Option(2), which probably makes the list usable. It sets the current row to 0 and presses Down, so the highlight really comes from the keyboard and not from a row set in code. Row 1 should be Godparent. Then it presses Return and checks three things. The form is no longer visible. Choice() is 2. OrderByField() is "[Godparent]", in brackets like the click case.